The PosixServices test ReadFileGoesOnAfterASignalInterruptsIt can spin forever if the reader thread's SIGUSR1 handler never runs. The loop should give up after a bounded number of attempts and report a clear test failure, not hang the whole suite until an external timeout kills it.

Right now the test waits for the reader thread to start, resets signals_caught, and then loops with no limit. Each pass sends SIGUSR1 to the reader via pthread_kill and sleeps 10 milliseconds, and the loop only ends once signals_caught becomes nonzero. If the handler is never installed or the signal never arrives, the loop never exits and the test runner just stalls. That tells us nothing about what went wrong.

I'll keep the same send-and-sleep pattern but turn it into a for loop capped at 500 tries. That still gives the signal a generous window. Right after the loop I'll add EXPECT_GT on signals_caught.load() so a missed signal shows up as a named failure. I'm using EXPECT rather than ASSERT so the later writes on channel[1] still run and can unblock the reader. I'll also add a short comment explaining that the reader is blocked in read() while signals are sent.